In the sea-level simulation window, the change-of-level box silently swallows keystrokes it does not accept, such as a decimal point, a letter, or a number outside the allowed range. The user gets no sign of what is wrong. The box should state what it accepts. When a keystroke is refused, it should say what was refused and why.

Today the level box is a plain QSpinBox ranged from ModeleNiveauMarin::VariationMin to VariationMax. Typing "12.5" or "300" simply drops the offending key, and nothing tells the user why. I want a standing instruction under the box built from those same two constants, so the text cannot drift from the model. The texts file gains two helpers. One says "Un nombre entier de mètres, de %1 à %2." and the other prefixes it with "« %1 » refusé : ", with %1 filled by the refused text. The window swaps the spin box for a ChampEntier that emits saisieRefusee. On that signal the instruction switches to the refusal text, shown in red and bold. OK restores the plain text.

The test should pin down what gets refused and what value remains. For "12.5", the refused text is "12." and the value stays 125. For "1e3", it is "1e" and the value is 13. For "300", it is "300" and the value is 30. For "-250", it is "-250" and the value is -25. The test should also check that the text resets after OK.